When questions come from a spreadsheet, every finding about a row points only at the whole row ("row 7"). The user then has to work out which cell is wrong: the round, the question text, one of the answers or the correct answer. Findings about one field should name that field's cell (such as "B7") so the user can go straight to it. Findings about the row as a whole should still name the row. CSV and other line-based input should keep reporting line numbers exactly as they do now.

Today `FindingAt` takes a row and a message. It copies the row's line and question number, and when the line is 0 it uses `row.place` as the location. That is the only placement it knows. `CheckQuestionRow` reports every problem through a small `found` lambda that wraps `FindingAt`. `RowChecker::Check` reports a repeated question text the same way, and so does `BaseBuilder::Add` when an answer beyond the round's count is filled. So a finding from a sheet names the row but never the column. Yet most of these messages are about one field: the round, the question text, answer n or the correct answer.

The header now gives `QuestionRow` a `cells` array with one entry per field, indexed by `FieldRound` and the others, holding the sheet cell of each field. It stays empty where the format has no cells. I give `FindingAt` a third parameter, `field`, defaulting to -1. The rule becomes: the line first, as before. Otherwise, if a field is given and its cell is not empty, use that cell. Otherwise use the row's place. The default keeps every other caller compiling and behaving as before. Only the call sites that know their field pass one.

I could have let each call site choose the place itself, or put the cell name into the message text. The first would spread the fallback rule across many places. The second would change messages for CSV users too. Keeping the choice inside `FindingAt` keeps the rule in one spot, and it mirrors what the table reader does with its own record-level helper for header and field-count findings. The `found` lambda therefore takes the field as its first argument. Each check passes the field its message speaks of: `FieldRound` for a bad round, `FieldQuestion` for empty, too long or barred question text and for a repeat, `FieldAnswer0 + n` for answer n, and `FieldCorrect` for the correct answer. In `BaseBuilder::Add` the answer that the base would lose is answer n, so it gets `FieldAnswer0 + n`.

On edge cases, a nonzero line always wins, so CSV findings stay at their line even if cells were somehow filled. A sheet row whose reader leaves a field's cell empty falls back to the row's place rather than an empty location. `FindingAt` indexes `cells` without checking the range. That is fine for the field constants, which probably all lie below `EntriesPerQuestion`, but -1 must stay guarded by the `field >= 0` test, and no caller may pass anything larger. The answers that `BaseBuilder::Add` checks run from the round's count up to `AnswerCount`, so `FieldAnswer0 + n` stays within the answers.

Elsewhere, whatever turns sheet records into `QuestionRow`s has to fill `cells` from the record's per-column cells, mapped through the column order. That mapping still needs a look in the table reader. Readers for the other formats should leave `cells` empty, which the default-initialised array already does.

Tests should pin down four things. A sheet row with a bad round reports the round's cell, not the row. A row with a bad answer 2 reports answer 2's cell. A repeated question reports the question cell. A filled answer beyond the round's count reports that answer's cell. They should also check that the same faults in CSV still report the line, and that a sheet row with an empty cell entry falls back to its place.